The search callbacks in the parameter views have lambdas passed to TUtilsPesquisa's Execute that sit on one overlong line, with the body indented relative to the statement. This clashes with the project's formatting style in other views. The code should be reformatted to the standard layout without changing what it does.

Right now PesquisarParametro chains TUtilsPesquisa::New(), TituloPesquisa and ParamStatus, then calls Execute. The background, the search type and the lambda all go on one long line, and the body is indented only relative to the statement. The callback sets COD_PARAMETRO from Codigo().toInt() and PARAMETRO from Nome(). That logic is fine. The trouble is only the line length and the layout, which probably come from running an older formatter configuration. I'll move the lambda to its own line, aligned with Execute's first argument, and indent its body under it. That matches what the formatter produces in the sibling views, so a reformat pass won't keep undoing it.

I won't touch the lambda's captures or the SetCampo calls. The same edit applies to the other Execute callers, such as the matrix, portaria, patrimonio and funcionario searches. The include ordering needs a look wherever TProgressoBarra is out of alphabetical order. Nothing here changes behavior, so no new tests are needed beyond confirming it still builds.